The "<table>的<field>为空" finding in the required-field check is built with snprintf into a hidden 160-byte stack buffer, so its length limit is implicit. Build the text plainly, with the 159-byte cutoff stated explicitly, and keep every reported message byte-for-byte the same.

In CheckRequiredFields, each missing field is reported with text formatted by snprintf into a 160-byte array. The 159-byte limit exists only because of the buffer size and the terminator, and a reader cannot see it. I will build a std::string by appending the label, "的", the field text and "为空". If the result is longer than a named 159-byte constant, I resize it to that length. This reproduces what snprintf did: it kept at most 159 bytes and cut off anything longer. I keep reading through label.c_str() and field->text.c_str() rather than appending the strings whole. That way an embedded NUL still ends each piece, exactly as %s did. The cut is still a plain byte count. I am matching the old output, not changing where the message ends.

Report used to receive a char array and will now get a std::string. I still need to check that its message parameter accepts that. If it does not, I will pass text.c_str(). A test should cover two cases. For short label and field names, the finding text must be exactly the concatenation. For a combination longer than 159 bytes, the text must be its first 159 bytes and no more.